The comment on TestConfig::Defaults() names the four power-on categories but not their limits. Anyone reading the header has to go hunting for the actual charge and duration bounds each category uses. The comment should state those bounds, say whether each bound is inclusive, and say which categories are logged.

Today the declaration of Defaults() only says the power-on configuration uses the thresholds above plus four categories, "Wake-up", "Sensor read", "Radio TX" and "Flash write", with the last one not logged. It gives no numbers. The limits live in the implementation, probably as literal values filling CategoryLimits entries in the categories array. A header comment that lists only names leaves test writers guessing at boundaries, and boundary behaviour is exactly what tests probe.

I am only expanding the comment, with no code change. I state the units (nA.s for charge, us for duration) and that the lower bound is inclusive and the upper exclusive. Then I give each category's two ranges and its logged status. The numbers must match what Defaults() really assigns, so I need to check the implementation, and the comparison code, for the inclusive/exclusive claim. A test comparing Defaults() against these documented values would keep the comment honest.